The package command reports its failures inconsistently. When a file is missing from the package, an image cannot be built, an output cannot be written, or no package is selected, the message goes to stderr as a bare line, without the error prefix that usage errors get. Package versions appear as raw tags in the list output, in JSON and in error texts, not in the readable form. A resource file that does not exist is reported as a command-line mistake (usage exit) when the command line itself is fine. Failures should look and exit consistently, and versions should read naturally.

Today every runtime failure in this command is handled by hand. Extract, Image and the package selection in Run each call call.console.ErrLine with the message and return ExitFailed. Usage errors go through call.UsageError, which puts the error prefix in front. So a malformed option shows the prefix, while "file not in package", "image not built" and "cannot write" come out bare. Invocation now has Failure, which writes through the same prefixed-line path as UsageError and returns ExitFailed. I will route all these paths through it so that prefix, multi-line handling and exit status are settled in one place and not copied into each branch.

The version shows up in four places: the group header and the JSON "version" field in List, and the error texts of Extract and Image. All of them currently print g.version or the tag from TagOf directly. I will pass each one through VersionName. It probably turns an internal tag, perhaps an empty one, into the name users know, but I need to check what it does with an empty tag. In List I compute the name once per group and use it for both the text line and the JSON object, so the two outputs cannot drift apart. JSON consumers will see a different "version" value than before. That is intended, but it is a visible change, and whoever reads that field needs to know. The actual lookups still take the raw tag. Extract passes `version` to ProcessPackage().Extract, and Image passes it to BuildDataFlashImage. Only the text shown to the user changes.

Resources need more thought. PlaceResource used to reject a path that was not a readable file while the option was being parsed, so a missing file became a usage error. The syntax "K=FILE" is correct in that case; only the file system is wrong. So the parser should check syntax only, and the existence check moves to a separate step, UnreadableResource, which scans Html_U and Gif_S. Image calls it right after ResourcesOf succeeds and, on failure, calls Failure, not UsageError. The check runs before BuildDataFlashImage, so a missing resource stops the command before any build or write. Empty slots are skipped, so slots that were not given are not flagged. The comment on PlaceResource has to lose its mention of opening the file.

Run's SelectPackage error works the same way: it is a runtime failure, not a usage error, so Failure with ExitFailed fits. The exit code stays the same, and the message gains the prefix. Other commands that print ErrLine and then return ExitFailed probably deserve the same treatment, but that is outside this command and needs a separate look.

Tests should pin down several things. Extracting a missing file should exit ExitFailed with a prefixed message that contains the readable version name. An image with `--resource K=missing` should exit ExitFailed rather than ExitUsage, and no output file should be written. A malformed "K=" value should still exit ExitUsage. The list output should show the same version string in text mode and in JSON. A write failure should give a prefixed "cannot write" message.